The in-memory copy of a learning record picks the next due word in its own way instead of running the record's SQL statement. The small existing `nextDueWord` test would not catch it if, on a large and messy record, the copy picked a word the statement would not. Such a record has many Fp values, words in every state, and LastTime texts that are NULL, empty, garbage, date-only or missing seconds. A wrong pick means a study session quizzes words out of order. I want a test that proves the copy draws the same word as the statement, draw after draw, until nothing is due.

`LearnCourseDBBase::nextDueWord` is the reference. It picks the word in learning whose time since LastTime exceeds its Fp, with the smallest Fp first, then the earliest LastTime. A NULL or empty LastTime never qualifies. `LearnCourseDBMemory` overrides it, probably by probing groups of words by Fp rather than running the statement. The existing `nextDueWord` test covers only a handful of hand-written rows, so mistakes with odd data or with many Fp groups would slip through.

To compare the two on exactly the same data, I need both answers from one object. `nextDueWord` becomes virtual in the base class. The test can then call `copy.LearnCourseDBBase::nextDueWord()` to get the statement's answer on the copy's own connection, and `copy.nextDueWord()` for the override. That is better than building an expected order by hand: the statement is the documented behaviour, and the test stays valid if the ordering rule changes in one place.

The record holds 1,500 words filled through `execOnConnection` on the source, then copied with `copyFrom`. States are drawn from 0, 1 and 2, with 1 three times as likely, so learning words sit among new and known ones. Fp comes either from the nine usual points (0 up to 1296000) or, in the third data row, from 200 distinct multiples of 97. That gives more groups than the copy probably probes at once. LastTime is a local time within roughly the past three days, shifted by up to an hour. When odd texts are enabled, about one word in twelve each gets NULL, '', 'not a time', a bare yyyy-MM-dd date, or a yyyy-MM-ddTHH:mm text without seconds. Those are the cases where SQLite's comparison and a hand-written one are most likely to disagree. The generator is seeded from `7 + fpValues`, so each row is reproducible.

Each step compares the Fp and LastTime of the two picks rather than the word ids. Words that tie on both can legitimately come back in a different order, and the ordering rule says nothing beyond those two keys. When both sides return 0, both records are empty and compare equal, and the loop ends. If only one side returns 0, its empty record fails the comparison. The failure message names the draw number and both words with their values, so a mismatch can be diagnosed from the log.

After each draw I set the statement's pick to `LearnCode::Known` and draw again. This walks the whole due set and exercises the copy's bookkeeping after state changes, not just a fresh copy. I also require more than 200 draws. Otherwise a generator or clock mistake that left almost nothing due would let the test pass without testing anything.

Apart from making `nextDueWord` virtual, nothing else must change for the test. The same work also moves `beginSessionWrites` into `FreeLearnMethod::attach`, disables the WAL autocheckpoint during a session, and prepares the fill insert once. Those are separate and don't affect what this test pins down.